The statement that copies rows into the rewritten table, keeping the first row of each unique key, is not wrapped the way the project's formatter wants, and neither is a long insert in the older-file test. Both should match the formatter's output so formatting checks stay clean and later changes produce no unrelated reflow noise. Behaviour must not change.

In StoreKeyColumns, firstOfEachKey is built once per entry in def.uniqueKeys. The first entry starts it with " WHERE " and later entries start with " AND ". Each clause keeps only rows whose RowKeyName() is the MIN within a GROUP BY on key.expression. The result is then appended to the INSERT … SELECT from def.name into rewritten.name. The logic is fine. The problem is that the concatenation is wrapped in a way the formatter would not produce. I re-break it where the formatter prefers: after the first RowKeyName(), with the closing parenthesis on a line of its own. I keep every literal fragment and operand unchanged, including the leading spaces in " IN (SELECT MIN(" and " GROUP BY ", so the generated SQL is identical.

The GainsTheStoredKey test has a long db.exec string that needs the same treatment. I move its argument onto its own lines and leave the two string pieces as they are. No new test is needed, because nothing about behaviour changes. The existing test already covers keeping the lower rid when a pre-version-2 file holds duplicate keys, so it should still pass unchanged. I'll run the formatter over both files to confirm nothing else drifts.